The codebase is moving to a single naming style: enumerators and namespace-level constants take a "k" prefix, and local variables use snake_case. The JSON value kind enumeration has been renamed to that style. This file still refers to the old unprefixed null kind, so it no longer builds, and it also has a camelCase local error constant in the schedule's next-time calculation. Both need to follow the convention so the build works again and the code reads consistently.

In the decoder for `Schedule`, the "days" member is checked against `jsonfields::JsonValue::Kind::Null` so that an explicit JSON null resets `DaysOfTheWeek`. The enumeration now spells that `kNull`, the same as the throttling decoder and the days-of-the-week decoder, so the old name would fail to compile. I only rename the reference. The null case still resets the optional, and any other value still goes through the days decoder. In `GetNext`, the local `errNoStep` is camelCase, against the snake_case used for locals like `duration` and `step`. I rename it to `err_no_step` at its declaration and at its two returns, one in the "custom" branch and one in the "interval" branch. The message, "interval must be at least one hour", and the `n <= 0` checks stay exactly as they are.

I keep this to the naming and do not restructure. Both branches should return the same error object, and a rename keeps that. I also leave `Kind::String` alone, since the days decoder elsewhere still uses it unprefixed and that enumerator was evidently kept as is. Nothing here changes behaviour, so the existing tests should be enough. The ones worth having cover a null "days" member clearing the optional, and a zero or negative interval giving the same error text for both the "custom" and "interval" schedule types. I probably should still grep for any other `Kind::Null` users that were missed.